The test sources do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Several calls and string expressions are squeezed onto one over-long line. Loop bodies and switch cases sit on the same line as their header. The order of the using-declarations also differs from file to file. I want the tests brought in line with the project's automatic formatting so that running the formatter on them produces no changes. Behaviour must stay exactly as it is. This matters because later edits would otherwise drag unrelated whitespace noise into every review.

In this CLI test file, the using-declaration for HasSubstr sits before the test-namespace ones. In the other test files I am touching, it is also placed ahead of at least FolderTestu. The formatter wants ::testing::HasSubstr after test::FolderTestu and test::liczbaLinii, so I move it there. The loop in GeneralHelpListsTheCommands keeps its EXPECT_THAT on the same line as the for header. The uruchom call in OptionsTakeEitherForm breaks its initializer list in a place the formatter would not pick. The log string in FaultyXmlGivesFalseLogAndExitOne overflows the line. None of this is a bug, only layout that disagrees with the tool.

The right way to fix it is to run the project's formatter and accept its output as is. Hand-tuning some places to taste would just be undone the next time someone formats. That is why the same kinds of rewraps show up in the sibling test files. Those include one-line if/else bodies split onto their own lines, switch cases split onto their own lines, the protected access label indented, and long EXPECT_THAT arguments wrapped. I leave them all as the tool emits them, even where the result looks odd. One example is the concatenated Windows-1250 log string in the run test, which gets reflowed across several lines. Since the literals are adjacent pieces that the compiler joins, the bytes do not change.

The edge case to watch is string content. Rewrapping must never split or merge a literal in a way that changes its text. The "\xb3" followed by "adna" split has to stay as two literals, or the hex escape would swallow the following letters. I also check that no expectation text such as "zawiera niepoprawne dane" or "Polecenia:" is touched. No new test is needed, because the existing suite pins the behaviour. It should pass unchanged, and a formatter check over these files should then report nothing.